The PDF a card is saved as is not yet one a print shop can use as-is. It needs proper bleed, trim and media boxes for the bleed, crop-mark and trimmed forms, plus text that copies out as written. The tests also need a way to read those back and check them.

The test probe helpers can already run a poppler tool, pull the plain text out with pdftotext, read info fields and render an area of the first page. None of them reads the page boxes. The old render test only looked for a "/MediaBox [0 0 272" substring in the raw bytes. That can't tell a bleed box from a trim box, and it breaks as soon as the boxes stop being whole points. So I'll add a helper that runs pdfinfo -box and scans for the line starting with the box name and a colon. It reads the four numbers as left, bottom, right, top into a QRectF and returns an empty rect if the line is missing. Because QRectF is built from two corners here, its top() holds the PDF bottom, and the comparing test has to account for that.

The plain pdftotext output rearranges text by layout. For checking that text copies in the order it is written, I'll also add a variant that passes -raw. The new print-shop tests compare each box within 0.05 mm, check the drawn text exactly, and compare the designer's saved PDF against the command-line tool's output box by box. Both helpers depend on poppler being present, which the tests already skip on.